Every benchmark fixture makes its own scratch directory under the system temp folder and deletes it afterwards, and each one repeats the same mkdtemp, error-exit and remove_all code. The benchmarks should share one way to get a throwaway folder. That stops the copies from drifting apart, and a fix to cleanup or naming then only has to be made once.

Right now each benchmark Fixture builds a pattern "tellurix-bench-XXXXXX" under temp_directory_path. It calls mkdtemp on it, and on failure it calls perror and exit(1). It keeps the result in `directory` and deletes the tree in its destructor with remove_all, ignoring any error. This rules benchmark has exactly that code, and so do the ground-image, geometry, merge and heightmap benchmarks. I'll move the create-and-remove logic into a small shared helper, ScratchFolder, which owns the folder and deletes it when it is destroyed. Each Fixture then holds one as a member and copies its path() into `directory`.

Member order does not matter here. `scratch` does not have to be declared before `directory`, since every member is built before the constructor body runs, so the folder exists when the constructor body runs. As a member it is also destroyed after the Fixture's destructor body, which means the hand-written ~Fixture can go. Everything else in the constructor stays the same: the rules.txt, none.txt and bands.txt files are still written into `directory`, and file() still builds paths from it. A check should confirm that the folder exists while the fixture lives and is gone once it is destroyed. I'll also look at whether the helper keeps the same behaviour when mkdtemp fails.